The main device kernel has grown into one object that does everything. It decodes every incoming command and data frame itself, owns the log download's timer and buffers, which the log transfer only borrows by reference, and builds the sensor name lists and user-facing firmware messages inline in its constructor and methods. This makes each area hard to test alone and hard to change without touching the kernel. I want incoming traffic handled per area, the log download to own its own state and timer, and the name lists and texts kept in one place each, with no change in behaviour.

Today Velmo reacts to every frame through the link hooks. The incomingCommand hook calls processIncomingCommand() and ignores the header it is given, and incomingData calls processIncomingData(). Velmo also owns logTimer, logBuffer, logTotalSize, logRetryCount and logNameToSave. LogTransfer is created lazily in logTransferUnit() with a State of references to those members plus a pointer to the kernel's timer. Several hooks work on those fields directly: logBytesHeld, logTimerActive, restartLogTimer, logChunkCrcBad and logTransferRequested. Velmo also implements SensorNameSource, fills analogGroupsNames and inputSourceNames from literals in the constructor, and builds sensorCatalogueNames with createSensorCatalogue(). The firmware download error texts are string literals inside the kernel.

The root problem is shared ownership. LogTransfer mutates the kernel's fields through references and drives a timer it does not own, so the hooks and the unit both poke the same state. Frame handling is a single pair of large functions. The sensors reach their names by casting their owner's parent to an interface.

My plan has three parts. LogTransfer will own its buffer, counters and supervising timer, and it will expose requested(name), restartTimer(), badChecksum(), bytesHeld() and isSupervised(). The kernel will create it eagerly in createLogTransfer(), later in the constructor after attachLink() and the settings image loads, replacing the old lazy path. I prefer this to keeping the references and only moving the timer, because half-shared state is exactly what makes the code fragile. The damaged-chunk case moves off the hook and onto the link's logPayloadChecksumBad signal, which calls badChecksum(). Incoming frames go to an IncomingDispatch built before attachLink(), and resetResendCounter goes through the settings sync handler. The name lists move into a SensorNames member that VelmoSettings receives explicitly, so Velmo drops SensorNameSource. The firmware texts come from KernelTexts::Firmware.

There are edge cases to watch. attachLink() runs before createLogTransfer(), so logBytesHeld and logTimerActive must tolerate a null logTransfer. restartLogTimer and the request path still go through logTransferUnit(); I believe those hooks only fire once traffic flows, but I should confirm that. Tests change the link's interval scale after the kernel is built, so logTransferUnit() must reapply the scale on every call, not only at creation. reset() used to clear logNameToSave through the reference. Now the transfer emits cleared and the kernel clears the name itself, and I need that connection in place or a stale name will leak into the next download. For a requested log, the bound name must still be looked up in logNamesByRequest before the entry is removed, and only then passed to requested().

Other places must follow. The header needs forward declarations and accessors for the dispatch, the sync handler and the live-data handler. logDataTimer() must now return the transfer's timer, the include of sensorowner.h becomes sensornames.h, and the literal-initialised lists go away. analogGroupsNames stays as a copy from sensorNames, while analogGroupName() and inputSourceName() read sensorNames directly. askResendCount and the process* functions move out, and every caller of them needs checking.

Tests should pin down the following. A request clears the buffer, binds the right name, and starts the timer at the scaled LogDataFirstMs. Each accepted chunk short of the total size restarts it at LogDataMs. A bad checksum resets the retry count and sends LogPacketCrcBAD. reset() clears the kernel's logNameToSave and stops logDataTimer(). The input source and analog group names must match the old lists entry for entry, and the firmware messages must keep their wording.